The test broadcastGoesWhereTheNetworksAre builds its list of fake interfaces with designated initializers. That is a C++20 feature, and it spreads five entries over many lines. The table should be short, readable and in plain aggregate form. It must check exactly the same cases and expect the same result as today.

Today the test fills each LanInterface by naming up, loopback, canBroadcast and broadcasts. Designated initializers are standard only from C++20 and probably draw warnings or errors under older settings or pedantic flags. The named fields also make a small table very long. I will write each entry positionally, one per line, with a comment giving the field order. I prefer this to a helper or a constructor because LanInterface can stay a plain aggregate. The risk is that positional values depend on the declaration order. I still need to check that LanInterface declares up, loopback, canBroadcast and broadcasts in that order, with nothing before them. A swapped boolean would compile silently and change what the test means.

The cases stay as they are. There is an interface that is up with a LAN address and the IPv6 address ff02::1, one that is down, one loopback, and one that cannot broadcast. The last one repeats lan after lab. The expected result stays {lan, lab}, which pins down four things: the filtering, dropping the IPv6 address, removing the duplicate, and keeping first-seen order. An empty input must still give an empty list.